On Linux the plugin keeps its preset and tuning library under ~/Library/Audio/Presets/Nobrels/Tavrin. That is a macOS layout and looks out of place on Linux. The library should move to the user's XDG data folder, which is XDG_DATA_HOME when that is an absolute path and ~/.local/share otherwise. The test helpers need to control that variable so tests don't pick up the developer's own environment.

The test header has a ScopedHome that only overrides HOME, and restores or unsets it when it goes out of scope. Once the library location depends on XDG_DATA_HOME as well, a test that sets only HOME can still resolve to whatever data folder the machine running the tests has configured. The paths the tests expect would then depend on that machine, and a test could write into a real user folder. So I'll generalise the save/restore into a ScopedEnv that takes a variable name and an optional value, where an empty optional means unset. The destructor reuses the same set routine to put back the saved value. ScopedHome then becomes a pair: HOME set to the given path and XDG_DATA_HOME removed, so the library lands in that home's .local/share. Tests that need a specific data folder can add their own ScopedEnv on top.

Declaration order matters. Members are destroyed in reverse order, so the data restore runs before the home restore; the two are independent, so that is fine. The stored name is a const char* and relies on being given string literals. The tests should cover an empty and a relative XDG_DATA_HOME being ignored, an absolute one that isn't UTF-8, and an install that never creates ~/Library.